Running setup again over an existing installation, with the script reusing the previous component selection, does not work as a maintenance install. Components the user now leaves out stay on disk, along with their files, folders, shortcuts and registry values. The new uninstall data file holds only this run's log. Whatever the earlier install put down is then forgotten, and uninstalling later leaves it behind. A re-install should remove the deselected components and keep the rest. It should write one data file that covers the whole product, so that a later full uninstall returns the machine to its state before the first install.

Today a rerun of setup knows nothing of the installation it runs over. Install sets uninstPath_, runs the script, copies files, creates shortcuts and applies registry changes. StartJournal and WriteUninstallData then store log_, which holds only what this run did. Script command 59 can take the previous component selection, but nothing acts on the difference between that selection and the new one. Components that are left out stay installed. Because the old data file is replaced by a log of this run alone, the old items drop out of any later uninstall.

The previous installation has to be read before anything is written, because the new journal may be written over the very data file being read. I plan an openPreviousInstall hook in InstallContext and a PreviousInstall interface. The interface gives the stored selection and the log, and it removes named components while taking the handled items out of that log. Install calls the hook first when the interpreter reports a previous data file. If the file cannot be read, I trace that and carry on as a new install. The uninstaller already knows how to remove by component, so the removal should reuse it instead of adding a second deletion path inside the engine. That also means the uninstaller needs a look for the component case. Conduits name no component, so they should be removed only when the whole product goes. Folders may be removed only if this removal emptied them. A folder that was already empty before, or that still holds another component's files, is left alone and is not reported as a failure.

RemoveDeselectedComponents splits the previous selection on ", " and keeps each name that is not in ComponentSelection. It sets the status message, and passes failures to Trace, one line per item it could not delete. It runs after the registry changes and before the data file is written, so the stored log already lacks the removed items. WholeLog builds the log to store: the previous items come first and this run's items follow. When this run lists something again, the newer entry replaces the older one at its first place. The comparison covers kind, plus the path, or for a registry value the root, key and value name. Names compare without regard to ASCII case, as Windows does. I search only the kept previous entries, so this run's own items are never merged with each other. Both StartJournal and WriteUninstallData need to use WholeLog so that the journal and the final file agree.

The data file's own kCreatedFile entry should be dropped from the previous log when it names the new data file. Otherwise it would appear twice, because WriteUninstallData appends it again. I expect the reader to do that.

Shortcuts are logged as kFile entries with a TSetupFile that holds only the name, so they have no component, and a component removal would never take them. The entry should copy texts[2] from the shortcut so that it goes along with its component. Ini files are written again only on a fresh install. Writing them on a maintenance run would repeat entries that the previous install already made and logged, so I skip WriteIniFiles when previous_ is set.

A round-trip test should install the product with components a and b, then run again using REUSE_PREVIOUS_SELECTION and a setup type that has a only. After the second run, b's file, folder, shortcut and registry value are gone and a's items remain. The data file then lists only a, and a full uninstall leaves the desktop listing identical to the one taken before the first install.